Two X-driven program tests, the GPS View KMZ "Save As" test and the Log View CSV export test, each open the Log View tab's Campaigns page by hand. Each spawns the program, waits for its window, clicks the tab and then the page, and keeps its own copies of the screen coordinates and the grid crop. The steps are duplicated nearly word for word, and the two tests even click in different ways. I want one shared way to reach the campaign page with the run's rows, so that both tests stay in step. When opening the page fails, the failure should say which step did not happen.

Right now each test builds the environment with ProgramEnv plus kQtMessagePattern and spawns zk2 from the fresh folder. It then waits for the main window, a live receiver and activation. After that it clicks the Log View tab at 1024,232, waits for the 500x110+220+320 crop to settle, clicks Campaigns at 353,260, and waits up to 30s for the crop to change. The KMZ test clicks through its local Click helper, and the export test calls x.xdo inline. Each file declares kLogViewTabX, kCampaignsPageX, kTabY, kPageY and kRowsCrop just for this sequence. If a layout change moves any of these points, both files have to be edited, and they can easily drift apart.

I'll move the sequence into the shared program test support, next to QtWarnings, as a function that returns the pid, the window id and a failure string. The function can't use ASSERT itself, because gtest's fatal assertions only return from the current function and the caller would carry on. So it fills in failure with the name of the first step that fails, for example "no main window" or "the Campaigns page showed no rows". The caller asserts that failure is empty and then uses the pid. Even when a later step fails, the pid is still returned, so the process is known to the caller. Clicks go through x.xdo inside a lambda, which settles the two styles on one. The coordinates and crop become locals of the helper, and both tests drop their copies. Each test keeps only the constants it still uses: the Preview, Save As and map crop in one, and the Export button in the other.

Some of the test code stays the same. The before.png and rows.png file names stay in x.dir, and the log path and snapshot directory stay in the tests. I'll check whether the KMZ test still needs its Click helper for Preview and Save As, and whether using declarations such as WaitForWindow are still used. The tests themselves are the check. Both should still reach the campaign grid and go on to pass their Preview and Export steps unchanged.